The skins commands still reach the skin browser through port interfaces and a separate lookup helper that may return nothing, even though the player model now exposes the browser directly. Drop that indirection so the Next, Previous and Random Skin commands always follow the browser's navigation state.

Right now SkinsCommands includes the SkinBrowserPort header and asks SkinsWindowModels::skinBrowser(model_) for a SkinBrowserModel pointer. It connects canNavigateChanged to refresh only when that pointer is non-null. The step actions themselves already call model_.skinBrowser() directly, so the code uses two routes to the same object. The player model is being reworked so that skinBrowser() returns a SkinBrowser::SkinBrowserModel reference that is built on first access. The port types are going away, so this file has to stop depending on them.

I'll connect straight to &model_.skinBrowser() and drop the null check, because a reference is never null. Both extra includes go as well. Because of the first-access build, constructing the commands now creates the browser model. That seems acceptable, since refresh() probably reads from it anyway. The SkinsWindowModels helper may have no callers left after this, which still needs a check. A test should show that emitting canNavigateChanged re-enables or disables the step actions.